The auto-calibration window gets the unit's calibration reports as generic window messages. Each message carries a report code and a loosely typed payload, and the window has to decode it by hand. The other dialogs and the main window are moving to typed subscriptions to the unit's records. This window should follow the calibration records the same way, only for as long as it lives, and keep its progress and run-end handling.

Right now CAutoCalWnd::onMessage handles kMsgCalibrationReport by calling onReport. That function any_casts the payload to ReportPayload. If the wparam code is at or below irc_status::kExit, it builds a CalibrationStatus from an optional int. Otherwise it visits the variant and feeds any record that run_.take accepts. The window also defines its own kMsgProgress (1268) and kMsgRunEnded (1269) for the poller's hooks. I will drop those in favour of the shared msg::kCalibrationProgress and msg::kCalibrationRunEnded, which stay window messages because the poller runs off the GUI thread.

In place of the report decoding, I will add a public listenTo(UnitEvents&) that subscribes to each calibration record type, such as step, spectrum-ready and eq-ready, and keeps the handles in a vector of Subscription. It clears that vector first, so calling it again does not double the handlers. A templated take(record) calls run_.take when that overload exists. Otherwise it asks calibrationStatusOf(UnitRecord{record}) for a status, which replaces the code-threshold split. reports_ goes last among the members so the subscriptions end before run_ is destroyed. The opener, probably the main window, now has to call listenTo.

Tests should check that each subscribed record changes what the window shows. They should also check that status-type records still reach run_, that progress and run-end still update the window, and that no handler fires after the window is gone.